The core classes still carry opaque names whose origin is unclear: TfrmMain for the main window, TF1Book for the spreadsheet widget, AdoTable and AdoQuery for the datasets, TMSScriptEX for the script service. Handlers have names like miShowClick and Timer1Timer. A reader can't tell what anything is from its name. The code should use descriptive names throughout, and the test support helpers should follow them so that the tests build and read the same way.

The main window header is moving to descriptive names. The window class becomes MainWindow, the datasets become TableDataset and QueryDataset, and the script service becomes ScriptEvaluator. Handlers such as miShowClick, SpeedButton34Click and Timer1Timer become showWindow, onAddToExpressionClicked, applyHideArgument and so on. The spreadsheet widget header also changes from tf1book.h to spreadsheetview.h, and the class becomes view::SpreadsheetView with a lower-case setCurrentCell. This test-support source still includes tf1book.h and names view::TF1Book in pageContent. It takes TfrmMain& in editableGrid and clickButton, and builds an AdoTable in tableHolds, so it no longer compiles against the renamed headers.

I could leave old-name aliases, typedefs for TfrmMain and AdoTable, so the tests keep building. That would keep two vocabularies alive, which defeats the point of the change. So I update every use directly: the include, the pointer type returned by view::pageSpreadsheet, the two helper signatures, and the dataset type in tableHolds. The declarations in the support header must match exactly, or linking fails. The benchmark and the hostile-input test need the same treatment. Behaviour doesn't change. editableGrid still picks StringGrid1 for page 2 and StringGrid2 otherwise, and pageContent still hashes the saved workbook with SHA-1. The existing tests are the check: they should build and pass unchanged. A quick search for the old names afterwards would catch anything missed, probably in other test files or in page code that calls pageSpreadsheet.